The game does nothing when launched: the main entry point, the frame pacing and the level reload are empty stubs, so no level is ever loaded, drawn or played. I want a working main routine. It should bring everything up at start, play levels one after another, and run each frame at the fixed budget derived from the tick calibration without pinning a core. It should hold the first frame of a level until the player acts, and shut down cleanly, including when a scripted replay runs out. Without this, neither players nor the automation and state-dump tooling have anything to run.

Right now `RunGame`, `PaceFrame` and `ReloadLevel` are empty bodies. Only `FrameBudget` does anything: it turns the calibration into a period of `(calibration / 1000) * 80` ticks. The globals `LevelNumber`, `StartPauseDone`, `TickCalibration`, `LastFrameTick` and `FrameStartTick` are declared but nothing drives them. So the whole program starts and returns at once. The other subsystems have no caller to put them in order: video, sound, title, sprites, editor, menu, actors and the peer link.

The main routine falls into four parts with different lifetimes. Start-up loads what lasts for the run: direction table, keyboard, video, sounds, title or its skip, sprites, world name, first level and palette. A level loop loads a level, initialises actors and resets the per-level state. It keeps going while `MenuState < 8`. When a level ends with `ExitState == 3`, it advances `LevelNumber`, and past 99 it wraps to 0 and runs the ending. The frame loop runs frames until death reaches state 3, the exit reaches 3, or the menu asks to leave. Teardown undoes start-up. I'm putting the reset into small helpers. `ReloadLevel` (used by the editor/menu, probably) shares the alarm and level-end resets with the level-start path, but it doesn't touch `MenuState`, `EditMode`, `KeyLatch` or the peer link. The per-frame state dump reads these fields, so every one of them must get a defined value at level start.

For pacing I considered a plain sleep for the remaining time. Sleep granularity would make the period drift past the budget, though. A pure busy-wait holds a core all frame. So `PaceFrame` measures time since `LastFrameTick`, sleeps until it is within a small margin (2 ticks) of the deadline, then spins the last stretch. Afterwards it stamps `LastFrameTick` fresh. The budget covers the whole frame, so only the time left after drawing is waited, and the wait happens before `ShowPage` so presentation lands on the beat. Elapsed time is an unsigned difference, so tick wraparound still gives the right result.

The frame itself goes in this order: pump events, restore lost surfaces, update the camera, clear the play area, and lock the page. Inside the lock, the palette recovers unless exiting or in a menu, the editor runs in edit mode, and the world is sorted and rendered, with actors stepped only when no menu is up. Then the page is unlocked, the screen frame and icons are drawn over the border, and the menu (when not editing) and the status panel follow. Last come pace, show and `FrameShown`. Two edge cases need care. The start pause runs after the first shown frame, when `StartPauseDone` is 0 and no menu is open. It loops on `PumpFrame` without redrawing until the player keys read other than '0' or Escape is held. On the frame before a death restart (player frame 15, `DeathState == 2`) I re-read the player keys so the last destruction frame shows the normal look. I also set `StartPauseDone` then so the restart doesn't pause.

Teardown order matters. The timer callback services the sound layer, so `PlatformStopTimer` must come before `SoundShutdown`. The peer link goes first, and the font and input last. A replay that runs out throws `KeyScriptFinished` from wherever it stands. I catch it around start-up and play so it ends like a quit and still reaches teardown.

Tests should pin down several things. The frame period should equal `FrameBudget` under a fake clock. Level advance and the wrap from 99 to 0 should hold. `ReloadLevel` should leave `MenuState` and `EditMode` untouched while clearing exit, shot and selection state. Dump lines should be identical across repeated scripted runs. Teardown should be reached after a script ends mid-level.